The tests for running out of file descriptors check only one TCP client and one or two UDP datagrams. They show that the listeners survive, but not how they behave under sustained pressure. A TCP listener that retries a failed accept straight away could burn a whole core or flood the log, and the tests would still pass. The UDP listener could warn more or less than once per lost datagram, and nothing would notice. I want both tests to drive a storm of traffic for about a second while the table is full. They should then confirm that nothing spins or logs beyond what is expected, and that every client is served once descriptors return.

Today the TCP test opens a single client and fills the descriptor table. The client connects into the backlog, the test sleeps 300ms, and it checks that no connection was admitted. After the table is released it expects one accepted connection and a "ping" round trip. The UDP test sends one datagram while the table is full and waits until a Warn line starting with "创建 UDP 上游套接字失败: " appears. It then has two clients send "again" and expects a total of 2. Neither test says anything about how much CPU the listener uses while accepts keep failing, or how much it logs. Those are exactly the ways a retry loop goes wrong: a hot loop on EMFILE, or a warning on every retry.

For TCP I want many clients, 100 of them, connecting steadily over a fixed storm length of 1000ms. That is 10ms between connects. All the sockets must be opened before the table is filled, because a full table leaves the client side without descriptors too. The count has to stay under the listener's backlog so every connect completes in the kernel even though nothing is accepted. Over the storm I want to assert four things. No connect failed. `total_conns` stayed at zero. No log line appeared other than the listeners' start lines (matched on "监听启动"). Process CPU time stayed under half of the wall time. Afterwards every client must be accepted, `total_conns` must equal the client count, and each pair must carry "ping".

To measure CPU I plan a small meter built on `getrusage(RUSAGE_SELF)`. It sums user and system time and compares the total against steady-clock wall time since construction. It is process-wide, so it also counts the test's own threads and the peer runtime. That is noisy but one-sided: an immediate-retry listener burns close to a full core and would blow past half the wall time, while a backing-off one stays far below. Per-thread measurement would be more exact but would mean reaching into worker threads, which the test has no handle on.

For UDP, 50 clients each send "lost" in 4 rounds with a pause of a quarter storm after each round, 200 datagrams in all. The warning should appear exactly once per datagram: not fewer, because every lost datagram deserves a line, and not more. The lines beyond the start lines should equal that same count, so nothing else gets logged. Polling `logs.lines()` in a loop is clumsy here. I want to wait until the warning count reaches the number sent, with a 5s bound. That probably means adding a predicate wait to `LogCapture`, and a `lines_beyond_start()` helper on the UDP fixture. Both still need a look in the support code. The same CPU bound applies. Afterwards each client sends "again". Collecting the upstream source ports should give 50 distinct ones, one session per client, and the 50 clients also make it likely that sessions land on every worker.

One edge case: the CPU and wall readings for UDP are taken after the wait for warnings, so both include that wait. Another is that the TCP test must still start from workers that have made no socket or timer yet. The existing comment and setup there stay as they are.

Beyond that, the includes gain `<set>` for the port set. Formatting in the file is brought in line (access specifiers, include order, one wrapped `rlimit` initializer), with no behavioural change.